The test helper that writes temporary data folders for play tests can only build a catalogue with a single level. Its levinfo always says there is one level, and it always writes lev1.lts. Tests of things that move between levels cannot be written against it. Such tests include playing a chosen level by code, going on after a level is won, and restarting or resuming a later level. The helper should also be able to build a folder holding several levels in order. Existing single-level tests must keep working unchanged.

Today TempData takes one LevelFixture, and its constructor does all the writing. It writes a levinfo whose level count is fixed at 1, the any and none grounds, the named ground built from the fixture's named_accepts, the board, and the level file. The level file's name is hard-coded as levels/lev1.lts. Nothing varies with a level number, so a catalogue of two or more levels cannot be expressed at all.

I want a second constructor that takes a vector of fixtures, where level n is levels[n - 1]. The single-fixture constructor should delegate to it, so current callers keep their behaviour exactly. The level-specific writing moves into a private helper that takes the level number and writes "levels/lev" + n + ".lts". The levinfo count comes from levels.size(). Its other fields stay as they are today, including "The end." as the closing text.

I could duplicate grounds and boards per level, but the folder has a single board file and a single named.sq. That means every level shares them, and whatever the last level's named_accepts says wins, because each write overwrites the one before. I'll state that in a comment rather than invent per-level board files the loader probably doesn't look for. Tests that need different acceptances per level should be rare, and they can be told plainly that this doesn't work. I also move dir() above the private section so it stays public once the helper is private, and I update the header comment to mention several levels. The loop counts from 1 to size with a size_t and casts to int for the name.

An empty vector would produce a levinfo with zero levels and no level files. I won't guard against that, because tests shouldn't ask for it. Tests elsewhere probably need this helper: the code form now takes its level bound from the caller, and the game can play a chosen level. A test should check that a two-level folder loads, that level 2 reads its own goals and limits from lev2.lts, and that one-level fixtures behave as before.